Starting the media player builds every playback back end up front, MCI and DirectShow alike, even when a user's settings mean a back end will never play anything. Every back end also has to answer for video, playback rate and CD tracks, so back ends that lack a feature carry dummy methods. I want back ends created only when a file or CD actually needs one and its settings allow it. Each back end should declare only what it can do. The player should give neutral answers (no video, rate 1.0) where a feature is missing, with behaviour otherwise unchanged.

Right now the environment-only constructor of tMyMediaPlayer calls MakeBackEnds, which constructs a tMCIPlayer and a tDirectShowPlayer straight away and keeps them in Players_. FindPlayer only walks that vector. OpenFile and OpenCDTrack go through TryCandidates in PlayerOrder and call FindPlayer for each id, so every back end has already paid its construction cost before anything is opened. The same file also holds much that is not about choosing a player: the settings singletons and saver, PlayerName, the Winamp clock conversion, the Player2Order text parsing and the tPlayer base. CDDriveRoots calls mci::ListCDDrives directly, which ties the chooser to MCI even when MCI is never used.

The fix has two halves. The first is lazy loading. I keep one slot per back-end id. Each slot holds a descriptor from a back-end table, a Tried flag and the owned player. FindPlayer creates the player through CreateBackEnd the first time it is asked, and it remembers a failed creation by leaving the player null with Tried set, so a failure is not retried on every open. FindPlayer is const, so Slots_ has to be mutable in the header. I also don't want to create a back end just to find out it would refuse the medium. MayPlay answers from the descriptor and the stored tBackEndSettings instead. For a CD, the descriptor must play CDs and PlayCDs must be set. For a file, the extension must be in the back end's own extension list. Once a slot has been tried, MayPlay simply reports whether a player exists. OpenFile and OpenCDTrack ask MayPlay before FindPlayer, and PlaysExtension and CanPlayCDs stay as the second check.

The injecting constructor, which tests use, must keep working. Those players go into slots marked Tried with no descriptor. MayPlay then returns true for them and never dereferences the null descriptor. The environment-only constructor delegates to the injecting one with an empty vector and then fills the slots from BackEndTable.

The second half splits the fat tPlayer interface into parts: video, rate and CD tracks, each reached through an accessor that returns null by default. I could have given the base no-op defaults for every method instead. But then a missing feature would look like a working one, and the rate default would be a hidden 1.0 in each back end. With parts, tMyMediaPlayer returns the neutral values itself: null overlay, colour key 0, zero video size, no rate change, rate 1.0, and it ignores calls to set the video rectangle, refresh, activate, hide the cursor or set the rate. OpenCDTrack goes through CDTracks(). That depends on CanPlayCDs being true only when the part exists, which I still need to confirm in the base. CDDriveRoots asks the CD drive part and returns an empty list when there is none.

Everything else moves out of this file: the settings, names, timing and order helpers, the tPlayer base and MakeBackEnds. The MCI and DirectShow headers stop including this one and pick up the base header instead. PlayerID now comes from the base constructor, not from an override. IsPlayerAvailable and anything else that calls FindPlayer will now trigger creation, and I should check that nothing calls it eagerly at startup.

Tests should pin down several things. A back end whose extension list or CD setting rules a medium out is never constructed. A failed creation is tried only once. Injected players are still chosen in PlayerOrder and report as before. A back end without the video or rate part gives the neutral answers, so the fake player should drop its rate override and rate 1.0 should show through.